When a client record is edited and saved while another workstation has already deleted or renamed that client, the save carries on as if nothing had happened. The update matches no row, the user gets no warning, and the cascading renames in Interlocuteur, Actions and RDV still run against a key that no longer exists. The save should instead stop and tell the user that the client no longer exists because it was deleted or renamed on another workstation. The checks that refuse an empty or duplicate client name should also be made shorter and consistent with the other record zones.

In ZoneClient::enregistrer, the update path builds an update on Client where Nom equals the old displayed key and sends it through Connexion->execute. The code ignores the result. If another workstation has deleted or renamed that client since it was loaded, nothing is written and the user is never told. The loop then renames Client in Interlocuteur, Actions and RDV anyway. The connection layer is about to make execute return an int, which is probably the count of rows changed. A result of 0 from the client update is therefore a direct sign that the row is gone. When that happens I call disparu with a message explaining that the client was deleted or renamed on another workstation. I am assuming disparu stops the save by throwing or similar so the cascade loop never runs, and I still need to confirm that. I expose the message through a public texteDisparu so ZoneInterlocuteur can reuse it when it finds the parent client missing.

The insert path returns before the update, so this check only applies to edits. I prefer relying on the affected-row count over running a separate select before the update. The update already runs in the save's transaction, and a pre-check would add a second query that could still race.

In verifier I swap the inline pattern of Message::ok, setFocus and return false for the shared refuser helper. The Recordset uniqueness probe becomes the shared existe helper. The logic has to stay exactly the same. An empty name is refused with focus on Nom. The duplicate check runs only when creating, or when the name differs from cleAffichee().

A test should open the client, delete it in a second connection, then save it. It should check that the disappearance message appears and that no rows in Interlocuteur, Actions or RDV are renamed. A second test should confirm that saving an unchanged name does not trigger the duplicate error.